When the interface language changes after a city was chosen, the location dialog no longer recognises that city. It was saved under its name in the old language's list (for example "Londres"), so nothing is selected and the choices are disabled. The dialog should select the same place in the current list instead.

Today OnInitDialog first tries SelectCity, then falls back to ComboBox_FindString on DisplayText(m_city). If both miss, it calls EnableChoices(dialog, false). A city saved from the French list as "Londres,,Royaume-Uni" matches neither in the English list, so London is not selected even though it is the same place. Matching on the name cannot work across languages. What does stay the same is the record's place: longitude, latitude and time zone. So I add a last fallback that walks the combo's item data and compares those three fields. It selects the entry only when exactly one entry stands there. If two entries share a place, neither is surely the user's, so I return -1 and keep the existing behaviour.

The new test opens the dialog with "Londres,,Royaume-Uni,51 30 N,0 8 W,…". It expects London to be selected and the city edit to be enabled, and it expects that clicking OK stores the name London. The dialog render test across languages should also check that some city is selected in each language. The existing Atlantis case must still select nothing.